The canvas's paint handler currently runs on a pool thread, but it reads the model, the menus and the widgets, which is only safe on the GUI thread. The handler should run on the GUI thread, and the heavy drawing should still happen off it. A failure in the handler must still reach the caller, and painting must carry on afterwards. Keeping the undeformed objects drawn between paints must keep working, and every picture must match the frame drawn all at once.

Today `GroundCache::paint` takes a painter and does all the work itself. It checks that the device is a `QImage` of the given size, that the world transform is the identity, that the scene's scale is 1 and that a non-null first member exists; otherwise it just fills the ground and draws the scene. If those hold, it rebuilds its image when there is no `layer_` yet, when the ground, pixel size or device pixel ratio differs, or when `sameShape` fails. It then puts the image down and draws the remaining members. This depends on being handed the painter inside the handler, and that handler runs on the pool. I want the handler to run on the GUI thread and only describe the frame: ground, scene, an optional drag line, and whether the first member may be kept. The canvas then draws that description on the pool.

The cache therefore should not look at a painter at all. I am turning it into a call that takes the member, the pixel size and the ratio and returns the kept opaque image, rebuilding it under the same conditions as before. The canvas already knows its own image size and ratio, so it can decide whether keeping is allowed: the frame asks for it, the scale is 1, and the first member exists and is non-null. The frame drawing can then use the returned image, or fall back to plain drawing without it. `layer_` becomes `member_`, and the header comment has to match. A test should check that a run of paints always equals the frame drawn at once. The run should cover reuse with an equal but new tree, a moved or recoloured kept member, a drag line and a resize.